In the exam tree, a long patient, study, series or image label is cut short with "..." when the panel is narrow, so users cannot read the full name. The tree should keep each label whole and let the user scroll sideways, with a horizontal scroll bar when needed. When the program selects an item, or the view is resized, the selected item's icon and label should stay in view, starting from their left edge. The picture list is a separate case: its file-name column should keep its fixed width and keep shortening long names.

Today ExamTree is a single-column QTreeWidget that keeps the default header behaviour. The last section stretches to fill the viewport, and the default text elide mode cuts off any label wider than the column. The labels of deep items such as series and images are indented, so they lose the most text. Select calls scrollToItem, which only scrolls vertically in any way that matters here. PictureList sets its column width to 150, but it also keeps stretch-last-section, so that width is not really fixed.

For the tree, I want the column to be as wide as its widest visible item. I will turn off stretching, set the section to ResizeToContents, and set the resize-contents precision to -1 so Qt measures every visible row rather than a sample. I will also set ElideNone and per-pixel horizontal scrolling. A column wider than the viewport then produces a horizontal scroll bar on its own, with no custom width bookkeeping.

The catch is scrolling to an item. QTreeView::scrollTo tries to bring the whole column into view, and it cannot do that once the column is wider than the viewport. So I will override scrollTo: call the base version for the vertical part, then adjust the horizontal bar so the item's own rectangle is visible. That rectangle runs from visualRect's left edge, which is past the indent, with a width from sizeHintForIndex. If the label starts left of the viewport, or is wider than the viewport, I align its left edge. If only its right edge is cut, I scroll just enough to show it. visualRect is invalid for an item under a collapsed parent, so I return an empty rect and make no horizontal move. Select must call scrollTo directly, because scrollToItem goes to QTreeView's scrollTo without a virtual call through this class, and so would skip the sideways step. scrollTo is a public virtual, so the override also serves keyboard navigation and any other caller.

A scroll bar that appears after a step narrows the view, which can push the selected label partly out of sight. In resizeEvent I check, before the base handler runs, whether the current item's label lay fully inside the old size. If it did, I call scrollTo again afterwards. I only re-scroll when it was in view, so a user who has deliberately scrolled the item away is not pulled back. For PictureList, turning off stretch-last-section makes the 150-pixel column fixed, and longer names are elided as intended.

The header needs the scrollTo override declared public with the EnsureVisible default, plus the resizeEvent override and two private helpers. Tests should check the following: a deep item with a long label shows no ellipsis and the horizontal bar appears. Selecting an item scrolled off to the right brings its left edge into view. A label wider than the viewport aligns left. An item under a collapsed parent leaves the bar alone. Narrowing the view keeps an in-view selection visible. The picture list column stays at 150.